When the editor starts with a device that is already selected, the bank download that runs at start-up gets captured into the patch library before the main window has painted. That opens the SQL database and loads its driver while the user is still waiting for the window to appear. Nothing should touch the library before the window's first paint. Anything captured during start-up must still reach the library afterwards, so the start-up download is not lost.

Right now `EditorLibrary::attach()` is called after `window.show()`. It only hooks the file and revert captures. `enabled()` checks nothing but the preference, so a download or store can reach `capture()` before attach or before the window is up. `capture()` creates the `LibraryWriter` and `PatchLibrary` the first time it runs, and that opens the database. The existing test misses this because it selects no device, so no start-up download happens. It also only checks after `qWaitForWindowExposed`.

I want `attach` to take the window and install an event filter on it. Until the first `QEvent::Paint` arrives, captures are queued along with their done text. On that paint the filter removes itself and schedules a flush with a zero timer, so the writing happens after the paint completes rather than inside it. `enabled()` should also require that attach has run, and the editor entry point has to call `attach(&window)` before `show()`. I'm not going to just move the start-up download later: deferring at the capture point covers every source in one place. Because a queued capture now runs later, `capture()` should also compare the writer's library path with `LibraryLocation::path` and make a new writer when they differ. That way it writes into the current session's file and not one opened earlier.

The test needs a device selected before `show()` so the download really does precede the paint. It also needs a witness filter installed after the library's, so it runs first at the paint. At that moment it should record that there are no connections, no loaded driver and no writer. Afterwards it should wait for the writer and its work to finish, then check that the library's first entry is a bank.